Running `labsim run FILE` against the lab database makes the console alarm almost constantly. The simulated process count, checked-lot count and sensor readings hover right at the console's thresholds, so the demo shows a wall of alarms instead of a laboratory that alarms now and then. By default the simulator should behave like a calm, working lab with occasional alarms. The current busy behaviour should stay available for soak runs through a `--stormy` option. There should also be a `labsim watch FILE [--seconds N]` command that reports how often the console would sound each alarm at its initial settings.

Today `main` does everything inline. `init` creates the file. `run` parses `--interval` and `--steps`, installs the SIGINT/SIGTERM handlers, builds a `LabSimulator` with a random seed and prints one `step()` per interval. The simulator's only behaviour is the busy one: counts wander around the thresholds and sensors often go out of tolerance. Pointed at the console, that makes every monitor fire. I am adding a `Mode` to the simulator, with `Calm` as the default and `Stormy` for the old behaviour. This file has to pass the mode through, and it needs a way to measure the result.

The calm mode is defined as a function of the seed and of the seconds since the first step, not of how many steps ran. That changes what the run loop owes it. The current loop starts its wait after each step finishes (`now() + interval`), so the schedule slips by the length of every step. I will anchor each step to `start + n * period`, so steps stay on the interval's grid from the start. The waiting moves into a `sleepUntil` helper that polls `g_stop` in chunks of at most 50 ms, capped by the time remaining so it never overshoots, and returns false when stopped. In the new loop the first step runs unconditionally, and later steps run only if the sleep completes. `step()` is still called without arguments here, so I should check that the simulator's time-taking `step` has a default or overload for this.

For measuring I could eyeball the console. It is better to judge alarms by the console's own rules. `watch` therefore opens the file through the real data layer, a `TMyDM` with `QelvaroSettings` set to QSQLITE and `dbName` set to the file, and wraps it in an `AlarmWatch`. Once a second, on the same anchored grid, it asks `check(second)` which monitors are due, prints the second and their names when any are, and prints `summary()` at the end. The default is 600 seconds. One trap: the data layer treats a missing file as a failed query, so `watch` would just report silence. I check `QFileInfo::isFile` up front and throw, and the existing catch in `main` turns that into a `labsim:` error with exit code 1.

`run` and `watch` each become a function that takes `args.mid(2)`, and `main` just dispatches, falling back to `usage()` for unknown commands. Signal handlers now install before the `try`, so `watch` can also be interrupted. It still prints its summary when interrupted, just as `run` still prints "stopped". The usage text gains `--stormy` and the `watch` line.

On edge cases: option parsing keeps the `ok` pattern, and `--stormy` sets `ok` by comparison, so an unknown option or a missing value still goes to usage. A negative `--interval` or `--seconds` is rejected. `--seconds 0` prints only the summary. `--interval 0` gives a zero period, so steps run back to back. Because `run` now passes the mode as the third constructor argument, it has to seed with `std::random_device` explicitly.

The tests should pin down the following. `AlarmWatch` must judge exactly like the console: just below versus at 210 processes and 32 checked lots, humidity alone, only the latest two readings counting, and unwatched sensors ignored. The calm demo must alarm now and then rather than constantly, and its output must depend on time rather than on step count. The old wandering test becomes a stormy-mode test. The command-line tests should cover the new usage, a missing file for `watch`, and stopping on a signal.